The history database today only gets whatever the open windows happen to read. There is no way to have the program collect history on its own at regular intervals. Users want a configurable "collect every … hours" option that is saved with the other options and can be reset to a standard value. Setting it to zero should turn the automatic collection off.

The option set has fields for the history connection's port, database and user, but a fallback and a range only for the port. It has nothing about how often the history should be collected. A new scheduled collector needs an interval it can read, so I add an int field to OptionValues. Beside the other defaults I add a fallback of 6 hours. Beside the existing ranges I add an OptionRange of 0 to 168. Zero means the collector never runs on its own, and 168 caps it at once a week. Keeping this in the same struct and namespaces as the other options means parsing, clamping and defaults work the same way as for HistoryPort or KeepDays, with no special-case code.

The new field then has to be threaded through the rest of the option handling. That covers fromGlobals, applyToGlobals, withinLimits, the settings keys read and written, the form's edit field and its reset to defaults, and a new global with its reset value. Tests should check three things: a stored value round-trips through the settings, values outside 0 to 168 are clamped, and the Aufzeichnung reset restores 6.